Reading a page's text back out of a PDF we have just written costs far more than it ought to. The reader runs for every page we check, and much of its time goes to allocation and to comparing operator names one string at a time. Each operand carries its own string and its own vector, and every operator is matched against a chain of keyword comparisons. I want this content pass made much cheaper. The text, fonts, sizes and positions it reports must stay exactly the same, because the page check compares what was set against what it reads back.

Right now `Content::Run` builds a fresh `std::vector<Operand>` for each run. Every `Operand` holds a `std::string text`, a `std::vector<Operand> items` and a `keyword` view. Each token, even a bare number, goes through `Read` on the scanner, and that calls `Peek`, which skips white space and comments first. Then `Do` compares `op` against about sixteen string-view literals in a row. A page of Qt output is mostly `Td`, `Tj` and numbers. That means many small allocations per glyph, operand moves and repeated string compares, all for a page we only want to check against what we set.

The main cost is operand ownership. My plan is to make the operand plain data: a kind, a number, and a [begin, end) pair. For a name or an operator, the pair indexes into the content itself. For a string, it indexes into a shared `mStrings` buffer. For an array, it indexes into a shared `mItems` vector. A nested array sits in place: its slot is reserved before it is read, and its `end` points past its own items. A `TJ` walk then skips a nested array with `std::max(item.end, i + 1)`, which still makes progress on a degenerate range. The operand, item and string buffers become members that are cleared after each operator, so they keep their capacity from one operator to the next. `mString` and `mName` are scratch members for the same reason.

Keywords get mapped once to an enum by `OperatorOf`, which switches on length and then on the bytes, and `Do` becomes a switch on that enum. I considered keeping the string compares behind a hash map, but a switch on at most two characters is cheaper and needs no allocation. `Run` also gets a fast path. It skips white space and reads regular words straight from the bytes, using the scanner's `IsSpace` and `IsRegular`, which are meant to be inlinable now. It tries `ToReal` only when the word begins with a digit, sign or dot, so operators never pay for a number parse. Anything else goes back to the scanner at that offset. The scanner skips comments; if it reaches the end, the run ends true. A string or `<` goes to `ReadString`, which also handles the dictionary case through `Entries`. The fast path has to keep the old `BI` behaviour: find "EI" from the current offset, fail when it is missing, and resume past it.

Fonts become a `std::map<std::string, int, std::less<>>`. That lets `Tf` look up a `string_view` into the content without building a string. The name's bytes run from `operand.begin` to `operand.end` in the content, including the slash, as `scanner.Name` read them. I still need to check that the keys in `fonts` match that form. `Show` reads code pairs from `mStrings` between `begin` and `end`, and a lone last byte still forms a one-byte code. Each new `Shown` reserves room for `cGlyphsOfALine` glyphs. The stream description becomes a static string so it is not rebuilt for every stream.

There are edge cases to watch. An operand that is a dictionary has kind `cOther` and must still be pushed. An array holding an operator still fails. The depth limit is still `cDeepest`. A number-looking word that fails `ToReal` falls through as an operator keyword, which is what the old `Word` path also produced. Operators and comments that touch each other, like "Tj%x", need to work: the fast path stops at '%' because it is a delimiter, and the scanner then skips it.

For tests, I want a content stream with `BT`, `Tf`, `Tm`, `Td`, `TD`, `T*`, `'`, `"`, `TJ` with a nested array and numbers, and `q`/`Q` around a `Tr 3`. I also want an inline image whose data contain junk, and comments. The read-back `Shown` list, with its fonts, sizes, codes and known positions, must be identical to what it is today. I also need truncated input, such as an unclosed array or a missing "EI", to still return false.